The record ordering and CHANGE_LOG layout that MemTable::SaveToString writes are only hinted at by one inline comment on the modified-row case. Anyone maintaining another reader or writer cannot tell which parts of that ordering and layout readers actually rely on. The whole emitted layout should be documented at the top of the row loop.

SaveToString walks rows_ and registers each record through the add lambda, which appends a status and values pair to refs and returns the new count as an index. When a row has an original image and carries kRowModified, the original goes in first, with status kRowOriginal plus any kRowInserted bit. The only explanation today is a short inline comment saying the original precedes the new image. It says nothing about where deleted records go or what the CHANGE_LOG triplets contain.

I will move that explanation up to the top of the loop so it covers the whole layout. Records go in insertion order, each modified one follows its original image, and deleted ones go last. The third value of each CHANGE_LOG triplet repeats the change's status. That third value is this writer's own choice, and I think the readers ignore it, so the comment should say so. That keeps anyone from treating it as a requirement of the format. This is a comment-only change with no behaviour change, so no test is needed. I still need to confirm the claims about deleted rows and the triplet against the code further down before writing them in.